Varkhold still has no menu. The host starts straight into a bare screen, Esc does nothing useful during a game, and the engine runs silent even when sound is enabled in the settings. I want the main menu open from the start. Starting a game should close it, Esc during a game should bring it back, and an open menu should hold a single-player game the way the pause key does, but without the pause picture. Disconnecting should close it. When sound is not turned off, the sound subsystem should start so the menu and game can play audio. The host-game tests should check all of this.

Right now the host only has placeholders where the menu belongs. Loop sets routing_input.menu_open to false unconditionally, there is a comment where the sound engine would tick, DrawFrame has a comment where the menu would draw, and DoDisconnect has a note that the menu should close there. The constructor leaves a slot for the menu tree. InitializeSound either logs "Sound disabled in settings" or returns with no engine, so sound_engine_ stays empty. The game-side test for pausing only checks the pause key and never mentions a menu, because none exists.

The plan is to build a Menu in the constructor right after InitializeSound, logging "Initialize menu". It takes the host, the shared drawers and the sound engine, so the sound engine has to exist first. InitializeSound now logs "Initialize sound subsystem" and creates a Sound::SoundEngine from the settings and game resources. Loop then reports menu_open from menu_->IsActive(), sends events to the menu when routing.events_to_menu is set, and ticks the sound engine if there is one. DrawFrame draws the menu before the console. DoDisconnect deactivates the menu. I'm relying on the frame-routing logic that already takes menu_open to work out server_paused and the event targets. That is why I'm feeding it the real state and not adding a second pause path. The menu should hold the server without touching paused_by_user_, so the pause picture stays off.

There are edge cases. A freshly created host has its menu active, so starting a game with "go 1" must close it, or the client would never get input. That is probably done inside the menu or the game-start path, and it still needs a look. The Esc key has to reach the menu while a client is running, which depends on how routing decides events_to_menu when the menu is closed. With s_nosound the engine stays null, so every use must be null-checked, and the Menu must accept an empty engine. Since a missing audio device ends the program, a test that builds two hosts at once should disable sound. The host tests need a config that sets s_nosound for that reason.

In this test file I'm replacing the hand-built SDL_KEYDOWN pause event with a PressKey helper. It pushes both a key-down and a key-up with the given scancode and keysym, so the release side of the menu's input handling is exercised too. The server-game test then uses it for the pause check that should have no effect.

The single-player pause test becomes a broader one. After the map loads, Pause sets PausedByUser and freezes GetServerTime at whole-second resolution over three frames. A second Pause clears it. Then Escape opens the menu, PausedByUser stays false, and server time again stands still over three frames. Finally "disconnect" clears the pause flag and closes the menu. That checks the hold, the missing pause picture and the close on disconnect all at once. I'm changing server_time from const so it can be taken again.

The go test should also check that the menu is active before "go 1" and inactive after it, with a message saying a game start closes the menu. Host-level tests separately check that GetMenu() is non-null and active at start, and that the log order is console, then sound, then menu.